The command-line value readers misbehave at their limits. A value that uses the full eleven characters is refused when a separator follows it, such as "-2147483648," or a "-" range dash. It is accepted only at the end of the text. Decimal values outside 32 bits, such as "2147483648" or "4294967312", are not refused. Hex values with more digits than 32 bits hold wrap around and read as some unrelated number. Out-of-range input should be refused with the usual "Not a decimal value" / "Not a hex value" errors, and full-length values should end cleanly at a separator.

In ReadValueText the loop fails when the character is foreign or when n has reached kMaxValueText, and it does both before it checks for a separator. So once eleven characters are buffered, a following '-' or ',' counts as a twelfth character and the read fails with notValue. I need to move the full-buffer test after the separator branch. A separator then ends the value at any length, and a genuine twelfth value character still fails. The test should cover both: "-2147483648," followed by more values reads fine, and "000000000041-42" still gives "CMDLINE_GetHexValue: Not a hex value".

CMDLINE_GetDecValue uses strtol and casts the result to int32_t. The comment says eleven characters cannot overflow. That holds where long is 64 bits, but the result still wraps when it is narrowed to 32 bits. I plan to convert with strtoll, since eleven characters always fit in long long, and range-check against INT32_MIN and INT32_MAX. Out-of-range input then fails with "CMDLINE_GetDecValue: Not a decimal value" and returns -1. I am choosing to refuse rather than clamp, because a clamped value would silently run a different edit than the one asked for. The cases to pin down are 2147483648, -2147483649, 99999999999 and 4294967312, with 2147483647 still read as INT32_MAX.

CMDLINE_HexToInt accumulates into a uint32_t, so nine or more significant digits wrap; "100000010" currently reads as 0x10. I will accumulate in uint64_t and return false as soon as the value exceeds UINT32_MAX. I keep the 32-bit reading: 0xFFFFFFFF is -1, and a leading minus negates the bits, so "-80000000" is INT32_MIN. Leading zeros are still fine because the check is on the value, not the digit count. The caller probably turns a false return into "Not a hex value", and the test should check that error text for "100000010".